Two things go wrong with calendars brought in from other programs. When I export a sheet that holds a recurring series from another calendar, the series does not come back out as one series. Each occurrence on the sheet is written as a separate Nubo item, so the other program ends up with copies instead of its own event. Also, some programs write events with no UID. Importing the same file again then cannot match those events and adds them a second time. The series should round-trip intact, and UID-less items should be recognised when the same file is imported again.

Today `componentiesterni` asks `rattoppa` to write the item's changes into the version it came with. If the resulting text is empty, it returns false, and the comment says that happens for a series or for something unreadable. `aggiungifoglio` then falls back to `componentedi` with a `uiddi` UID. So every occurrence of a foreign series on the sheet turns into its own Nubo item and the RRULE is lost. This happens even when nothing was changed here. That is the cause of the first problem: a series is treated exactly like an unreadable version.

For a series I want to write the stored version itself, untouched, and only once per UID. `aggiungifoglio` walks the sheet item by item, so I keep a `std::set<std::string>` of series UIDs already written and pass it into `componentiesterni`. Writing the series is only half the job. I also have to decide whether this occurrence is fully represented by the series. I read the version back with `leggiversione` for this item and day. If it reads and the state, the phone and every line match the item, the series covers it and I return true. Otherwise it was changed here, and I return false so it is also written as Nubo's own item, next to the series that came in. An unreadable version also gives false, through `l.letto`. For a non-series the old path stays: empty text means false, otherwise its components are appended. Appending a calendar's components while skipping time zones `testo` already has is needed in both branches, so I pull it out into `aggiungicomponenti`.

This relies on `rattoppa` reporting through `Rattoppo` that the version is a series, and on `leggiversione` taking the item and day and returning a `Lettura`. Both need a look to confirm they behave as I assume, especially that a series is flagged before the text is left empty.

For UID-less imports, I considered making a random UID. But then a re-import still cannot match anything. Instead I hash the properties that say what and when the component is: SUMMARY, DTSTART, DTEND, DUE, DURATION, RRULE and RECURRENCE-ID. I use 64-bit FNV-1a over each property's iCal text, with a 0xFF byte after each property so that neighbouring fields cannot run together. The result is formatted as "nubo-import-" plus 16 hex digits. I add it as a real UID property on the component before anything else reads it. That way the stored version carries it and later exports write the same UID, which is probably what lets `daluid` and the update path find it next time.

The edge cases follow from the hash inputs. Editing the summary or time in the other program produces a new UID, so that reads as a new event. That is acceptable, because nothing better identifies it. Including RECURRENCE-ID keeps UID-less overrides distinct from each other, although such an override will not share a UID with its master. Missing properties hash as empty but still add the separator, so a missing DTEND cannot be mistaken for a shifted DTSTART.

Tests should pin down several cases. A sheet holding several occurrences of one foreign series exports exactly one copy of the series. Changing one occurrence here adds a Nubo item for it alongside the series. A non-recurring foreign event still gets its changes written in. Importing a UID-less file twice updates the items instead of duplicating them, and the generated UID is stable and shows up in what is exported.